Several edit dialogs each repeat the same boilerplate around their save: catch a refusal, remember which field it named, rethrow, and then move focus to that field. The pattern should be shared, so that each dialog only says how to focus a field.

Today each save handler (TXmEditFm, TEditSpFm, TFwsEditFm, TBaoXiangFm, TAddSpFm) declares a local QString. Inside the guarded lambda it wraps its work in a try block, catches Refusal, stores field() and rethrows so that the existing guard still shows the prompt. Afterwards it focuses the named field if the write failed and the field is non-empty. That is the same ten lines five times, and they have already drifted in ordering and naming. I will add an overload of guard that takes a focusField callback. It wraps the action in that same catch, capture and rethrow, delegates to the existing guard, and calls the callback only when the write failed and the field is non-empty. Each caller then passes just its focusing logic.

Building on the existing guard keeps prompt handling in one place rather than duplicating it. TAddSpFm's last branch changes from "else if not empty" to a plain else, which is fine because the overload already skips empty fields. A test should pin down that the callback is not called on success, nor for a refusal with an empty field, and that the return value matches the underlying guard.